The download bench sizes every URL one after another with a HEAD before it starts the download thread, which is not what the window does. Once the thread sizes the list itself, the bench has no way to learn when a phase like sizing has finished, so it cannot time it. It needs to wait for one particular notice as well as for the end.

Right now EndWatcher counts events, keeps the last status, and marks the run ended on the completed or stopped id. WaitForEnd is the only way to block. The condition variable is probably only notified when the run ends, so nothing else can wake a waiter. Since the bench is dropping its own CURLer loop and the `sized` timestamp, it must learn the sizing point from a notice the thread posts. I'll keep a std::set<int> of every id seen under the mutex, and notify on every event. A set is better than a single "current id" field because the notice may arrive before the bench starts waiting, and a later event would overwrite a single field.

The new wait returns true if the id has been seen, and false if the run ended without it, for example when it was stopped before sizing finished. A notice that comes along with the end is still reported, because the check looks at the set after waking. A test should pin down three cases: an id posted before the call returns true at once, an end with no such notice returns false, and the WaitForEnd behaviour is unchanged.